Durations shown as hours and minutes come out wrong when the span lands exactly on a rounding tie. For example, 02:00:00 to 02:04:30 is 0.075 h and should round half-even to 0.08 h, which is 5 minutes. Today it reads as a hair under 0.075 h and rounds down. Stretches with an odd number of samples end on such halves, so these exact ties must round correctly and consistently.

FormatHoursMinutes currently multiplies the DateTime difference by 24 and passes the result to RoundHalfEven at two places. It then turns that into hundredths of an hour. The trouble is that end and start are large day counts. Their difference carries floating-point error that is bigger than the tie tolerance in RoundHalfEven, so 4 min 30 s becomes 0.07499... h and rounds to 0.07 instead of 0.08.

Widening the tolerance would only move the problem somewhere else. Instead, I'll take the span in whole seconds first with llround of the difference times 86400, which absorbs that error. A hundredth of an hour is exactly 36 s, so I can round seconds/36 half-even in integer arithmetic with DivideHalfEven. For negative spans I'll apply it to the magnitude and negate, so they round symmetrically. The existing truncation into whole hours and fraction stays as it is, and so does the minute rounding. The new test should pin the ties: 0.075 h gives "0 h 5 min", 1.025 h gives "1 h 1 min", 0.025 h gives "0 h 1 min", and 24.225 h across a day gives "24 h 13 min". Each of these checks the half-even direction.